Desktop notifications can't be clicked through to anything, and they offer no actions. A friend-request notice should let the person accept right there, and clicking any notification about something should open the screen it concerns. This only applies where the notification server says it shows actions. Tests need a way to check both paths against a real session bus.

The test notification server owns org.freedesktop.Notifications on its own bus connection, records each Notify call and answers at once, late or never. GetCapabilities always reports only "body". So with the current server I cannot test whether the manager checks for the "actions" capability before sending actions. I also have no way to act out a click. I'll add a switch, off by default, so existing tests still see a server without actions. I'll also add an invokeAction that emits ActionInvoked and then NotificationClosed with reason 2, which is what a real server does when the person dismisses by clicking. The test needs the id the server handed out, so lastId() needs to be public.

Tests should pin down several things. With no capability, no actions are sent. With the capability, a topic adds "default"/"Open" plus any extra actions, and no topic sends nothing. A click reports its topic and action. Unknown ids are ignored. After the close, reusing an id reports nothing.